In the report designer window, the buttons on the standard tool bar show the wrong hints. These buttons share their commands with the menus, and the hint over a button ends up as the menu caption. For example, the New button shows "Новый..." from the File menu where it should show "Новый отчет". Each button that runs a command should keep its own hint, such as "Открыть отчет" or "Сохранить отчет". That hint should also stay correct after the captions are set again, for example when a language is chosen from the View menu.

Localize walks a table of rows. For a row of kind LocalizeKind::Hint it looks up the control with Control(target) and calls setToolTip on that widget. For a QToolButton that has a default action, the widget's tooltip is not the final word. The button probably takes its hint back from the action whenever the action changes, and setting the action's caption (the menu text, such as "Новый...") counts as such a change. So the hint I set on the widget gets replaced by the menu caption, and calling Localize again recreates the problem.

I considered simply running the hint rows after the caption rows, but the order of the table is fragile. The overwrite would still come back whenever anything touches the action's text later. The more robust fix is to put the hint onto the command itself. If the control is a QToolButton with a non-null defaultAction(), I set the action's toolTip to the hint text. The menu still shows the caption through text(), and the button shows the action's tooltip. I keep the existing setToolTip on the widget too, so plain widgets and buttons without actions behave as before. One case needs a look: an action shared by two buttons with different hints would end up with whichever is set last. I should check that the tool bar has no such pair.

The test shows the form and then checks the toolTip of a spread of buttons: NewB, OpenB, SaveB, PreviewB, NewPageB, PageSettingsB, CutB, UndoB, GroupB and ShowGridB. It also asserts that NewItemCmd still has the text "Новый...", and that OpenB keeps its hint after a second Localize(). The test file needs the QToolButton include.